When I step back or forward through the debugger's run history, the source view stays on the line of the last stop. I want each record I look back at to select its own source line: the scanner rule that matched a lexical unit, or the grammar line of a semantic action. Today, looking back at a unit tells me nothing about which rule matched it.

RunHistory::append stores kind and value1 for every record, but it keeps value2 only for RecoveryPops, as sorted (index, value) pairs in value2_. record() rebuilds value2 from that table only for pops. The rule a lexical unit names is worked out by lexicalUnitRule from the record, probably from value2, so a unit record read back from history has lost its rule. Showing the source line of a past record needs that rule.

Keeping value2 for every record would grow the history for no gain. Instead append also keeps it when lexicalUnitRule(r) is non-zero, and record() searches the table for LexicalUnit kinds as well as pops. Units that name no rule are not stored, so the lookup finds nothing and value2 stays at its default. Unit-as-rule sessions take the rule from value1, which is always kept. The value2_ comment needs updating. A test should go back to an earlier unit, check that its scanner rule is selected, and then check that a step command returns to the live stop.